The player can report a track change to only one party, and the MPRIS service already takes that slot. I want the current track also written to a now-playing file, on both the Linux and Windows builds, and cleared when the player exits. External tools could then read what is playing without going through D-Bus.

Right now Player holds a single std::function in m_trackChanged, and setTrackChangedListener replaces it. showTrackInfo calls it after the play limit and elapsed time are reset and the play time is shown. On Linux the MPRIS service registers there to announce Metadata. Registering a second consumer would silently overwrite the first. I could chain the callbacks by hand in runPlayer, but that ties the MPRIS setup to the file writer, and each new consumer would have to know about the others. So I'll keep a std::vector of listeners, rename the setter to addTrackChangedListener so callers don't expect replace semantics, and have showTrackInfo call each listener in turn.

Listeners run in the order they were added, and the comment will say so. With no listeners the loop does nothing, which keeps the old null check's behaviour. MPRIS then moves to the new name. Both runPlayer variants create the now-playing writer before load() and clear it after the event loop. A test should register two listeners, start a track, and check that both fire once and in order.